When a received N143 frame is paired with a frame sent earlier, the link cannot yet tell whether the reply actually answers the read requests in that frame. A request with several read elements may be answered over several replies, or only partly, and only the part of a reply addressed to this link should count. A request should be reported as complete only once every read element has been answered. In addition, writing new N143 data should restart the link timer so that timeouts are measured from the latest send.

Today N143OutQueCheck reports 1 when a received frame pairs with a queued sent frame and 2 when it is "paired and completed". The declarations give no way to check a reply's element list against the read elements of the request. Completion therefore probably rests on something coarser than whether each read was answered. CommWrite sets n143Pending_ for N143 writes but does nothing to the link timer, so a timer started earlier keeps running across a fresh send.

To fix this I need to search element lists with their addressing. In a data frame, elements before any 0x01 element go to the host when the frame is this link's own, and to this link otherwise. They come from the frame's sender. A 0x01 element sets the destination, and a 0x02 element sets the source, for itself and every element after it. An ID of 0 means the host. I will put that walk in one place, walkElements in the implementation file. On top of it come N143L2Search, which finds the first or last element of a type in the part addressed to an ID, and N143SrcMultiFrameCheck. A frame with no element list returns -1. That covers empty frames and the link commands 0x95, 0x9C and 0xCA to 0xCC. So does a list that N143ElementsValid rejects at the header length.

N143ReadFrameCheck decides whether a reply answers a single read. The kind carries the answer's element type in the high 16 bits and the length in the low 16, where 0 means 0x10000. The reply answers fully when 0x52 elements cover the address range exactly, or when it holds a 0xA7 element or a 0xF6 element carrying the address. It answers in part or not at all otherwise. N143ReadMultiFrameCheck applies this to every read element (0x55, 0xAF, 0xFE) of the request. It returns -1 for a request with no reads, so callers can leave such frames on the old pairing rule.

I could mark an entry complete as soon as any answering reply arrives, but that gets split answers wrong. Instead I keep a readsAnswered bit mask on each OutQueueEntry and accumulate it across replies. Only the first 32 reads get bits, which is a limit I am documenting, not hiding. N143NewestSentTo picks the newest sent frame addressed to a link, so N143OutQueCheck pairs with the right entry. N143RestartLinkTimer stops the running timer under the output lock. It starts a new one only while completion reporting is on and N143 is off. CommWrite calls it on N143 writes. Callers of N143OutQueCheck still need a look to confirm they treat 2 as "answered whole".

Tests should pin several cases. A request with two reads answered by two replies should yield 1 and then 2. A partial 0x52 range must not complete the request. An ID 0 must match the host, and link commands must return -1. After an N143 CommWrite, n143Pending_ and n143TimerId_ should reflect the restart. The test probe exposes both fields so the test can check them.